Every page of the wireless-profile wizard carries its own copy of the same boilerplate. Each one sets up its UI, wires Exit, Back and Next by hand, sets its background image and button faces in InitPage, and keeps one-line Exit and Back handlers that only post a page message. The security page is one of these copies, and it also compares the entry direction against a bare 0. I want this page to rely on the shared page setup and a named forward direction, with no change in behaviour. The repetition is error-prone and makes pages drift apart.

Right now the TFrameWlProfSecurity constructor calls ui->setupUi(this) and connects BtnExit, BtnBack and BtnNext to member slots. InitPage calls SetPageBackground(ui->ImgBG) and SetButtonFaces over the three buttons, then fills the combo boxes. BtnExitClick and BtnBackClick do nothing but PostPage(PAGE_EXIT) and PostPage(PAGE_BACK). EnterPage tests direction == 0 to decide whether to seed the form from g_Var.SurveyAP and g_Var.NewWlSetting or keep what the user left on it. None of this is specific to the security page, so it belongs in TFrameBase.

I plan to route it through a templated SetupPage on the base that takes the generated Ui object. That one call should run setupUi, hook Exit and Back to the standard PostPage calls, hook Next to the page's own handler, and register the background and button faces for InitPage. The page-specific wiring stays in the constructor after it: CmbSecurity, CmbWEP and CmbWPAMode still connect to their own handlers. BtnNextClick stays, because it carries real validation before PostPage(PAGE_NEXT). With that, the two trivial handlers and their declarations in the header can go. Going through the base also stops every page from having to re-list ImgBG and the three buttons by name. A template works because the Ui classes share those member names without sharing a base type. I still need to check how SetupPage reaches Next, either through a virtual BtnNextClick on TFrameBase or some other hook, and update the header to match.

For direction, I'll compare against a DIR_FORWARD constant instead of 0. I still need to confirm that constant is defined as 0 and that callers pass it, otherwise the Back path would start resetting the form.

One ordering concern: background and button faces used to be applied in InitPage. If SetupPage applies them at construction, any theming data that is only ready later would be missed. I need to check when the base applies them. A test should confirm that Exit and Back still post PAGE_EXIT and PAGE_BACK, that Next still validates before advancing, that entering forward fills the form from the survey, and that entering by Back keeps the user's edits.